The reader's packed container is moving from byte-at-a-time reads to whole blocks, becomes read-only, and gets its own inflater. Writing scene files goes elsewhere, and the container's internals are no longer public. Its tests still call the old three-argument `packedOpen` and reach into the container's buffer size, so they no longer build.

The cut-stream test also expects the container to yield exactly what zlib can inflate from a truncated stream. The new inflater may hold back a little of that tail.

The tests should build against the new interface and still confirm that a cut compressed file reads as a clean prefix of its data.

Today these tests open files with `packedOpen(path, PACKED_READ, compressed)` and size their data from `PackedFile::kBufferSize`. That only works while the struct is public and the container handles both reading and writing. The cut-stream test inflates each truncated stream with zlib through `inflatePrefix`. It checks that the result is a prefix of the raw scene. Then it parses the cut `.qmvz` file and that inflated prefix as a `.qmv`, and expects the same events and the same error.

The container is being reshaped. The struct moves into its source file. The block size becomes `kPackedBlockBytes`, which these tests take from `qmv/format.h`, so I include that header here. The open call loses its mode, because writing scene bytes moves to `writeSceneBytes` and `saveSceneBytes`. The mechanical edits follow from that. Every `packedOpen` call drops `PACKED_READ`, and every `PackedFile::kBufferSize` becomes `kPackedBlockBytes`. In `RefusesWhatItCannotServe`, the case that passed a bad mode has nothing left to test and goes away. The bad-compression-flag case, the null path and the missing directory stay, and so do the null checks on `packedGetc`, `packedPeek` and `packedClose`.

The cut-stream test needs real thought. The container now inflates through its own `Inflater`, and on a truncated stream it may not emit the last few symbols that zlib would. If I kept zlib's prefix as the reference, parsing the cut file would see less data and the event comparison would fail spuriously.

I could just drop the zlib comparison and trust whatever the container yields. But then a container that handed out nothing at all would pass. So the reference becomes the bytes the container itself hands out, and zlib turns into a bound on it. I add a small helper that opens the cut bytes in memory as compressed with `packedOpenMemory` and gathers every block with `packedNextBlock`. The test then checks three things:
- what the container hands out is no longer than what zlib inflates;
- zlib is ahead by at most 4096 bytes, the "tail of one input block" that the comment allows;
- the handed-out bytes match the start of the raw scene.

After that, the cut file and those exact bytes parsed as `.qmv` must still agree on events and error.

I keep the zlib check that the cut stream is incomplete as a guard that the cut really is short. The helper must tolerate a null handle, so it only loops while `pf` is not null, and `packedClose(nullptr)` is defined to return -1, which is harmless here. The cut points stay the same: 2 and 20 bytes, a quarter, a half, 40 short of the end, and one short. The tiny cuts probably yield nothing from either inflater, and the checks still hold when both sides are empty. The `sawPartialLayer` check still ensures at least one cut lands mid-layer, so the test keeps exercising truncation inside a layer and not only whole-layer boundaries.

Elsewhere, the text-form file reading moves to `packedNextBlock`, and its writing goes through `writeSceneBytes`. A new path test writes long step lists in every step size and reads them back from both `.qmv` and `.qmvz`, so block-straddling decodes get covered there. In this file, the buffer-boundary and peek/getc tests keep their shape. They still pin down that every byte position of a command mix can start the next block, and that peeks at a block's last and first bytes agree with the file in both containers.